When the takeoff window opens with the sheet set to fit (zoom -1), the fit is worked out too early. The window only gets its real size after it is first shown, once the window manager has placed or maximised it and the toolbars have wrapped. As a result the drawing is not fitted to the view the estimator actually sees. It can be too small, too large or off centre. The sheet should fill the final view and stay centred, and it should refit on each resize until the estimator zooms. From the first zoom on, resizing must leave the view alone.

My guess is that the fit-to-window zoom is applied once, when the takeoff window prepares its first view, and uses whatever size the paint box has at that moment. The window manager's placement, a later showMaximized, and the toolbar rows wrapping on a narrow or heavily scaled window all change the paint box after that. The scale is then stale and nothing corrects it. This probably ties in with the bar-height work in another test, because taller wrapped bars reduce the drawing's room more than once.

The fix is to keep a "still fitted" state while the estimator has not zoomed. While that state holds, a resize of the viewer refits and recentres the sheet. Any explicit zoom clears it, for example ZoomCenter. I prefer this to refitting only after show. Maximising, a later resize, or bar rows rewrapping would each leave the sheet wrong again. I also prefer it to refitting on every resize, which would throw away a zoom the estimator chose. I still need to check which entry points count as an estimator zoom, and whether programmatic calls such as RestoreToFullSize, used in the digitize flow test, should clear the fitted state or keep it. Maximisation settles asynchronously, so the refit has to follow the resize event, not a single call after show.

The test sets NXWDrawListOS1 to zoom -1 and shows the window at 640x480. It then resizes through three differently shaped sizes: wide, tall, and 1366x768. At each size it checks two things about the 36x24 inch sheet mapped through PointDrawingToScreen. Its tighter side must fill the paint box to within 0.01. Its middle must be at most 2 pixels (Manhattan distance) from the box centre. It repeats the fill check after showMaximized. Finally it zooms with ZoomCenter, restores the window, resizes to 900x700, and expects Scale() to be unchanged.